The frame export tests and the material frame tests each build their own application the same way. Each sets up its own settings store, lock folder and message sink, starts the app, and fills in the demo chart. The shared shell UI test base already does most of this. We want these tests to reuse that common setup, so the setup lives in one place and stays consistent.

Right now FrameExportTest derives straight from ::testing::Test. It owns its own MemorySettingsStore, lock QTemporaryDir, ScriptedMessageSink and ScopedMessageSink guard. Its Start() fills AppOptions by hand, constructs CTesselApp, expects Start({}) to succeed, fills the demo chart and calls DocumentReplaced. MaterialFrameTest has almost the same code. The ShellUiTest fixture already owns the store and lockDir, and DemoFrameTest there repeats the same start-and-fill steps. So I am adding two helpers to the fixture. MakeProgramApp builds an app with the program's own document actions rather than fakes, and it also sets a program folder. ShowDemo starts an app and shows the demo chart, returning the frame.

In this file I derive from testing::ShellUiTest, drop the duplicated members, and make Start() a call to MakeProgramApp plus ShowDemo. I keep the export temp dir and the DocsmithLibrary folder call, because those belong to this test. ShowDemo returns nullptr when no frame comes up, so it does not dereference a null frame. Existing tests should keep passing unchanged, and that is the check I rely on.